When a kit slot's sound file can't be found, the error should name the path as the project file writes it. A relative path is also looked for beside the program, and then the error should name both places. A path that starts at a root or a drive must never be tacked onto the program's folder, on Windows or elsewhere.

Balancing resolves each slot with ResolveSlotPath and then opens the file through BalanceInputSamples. A failure there reports only whatever path was tried, not the text the project actually holds. To fix that, I'll open the file through OpenSlotFile, which is probably shared with build and render, and read the samples from the already-open FileSource. That means pulling the reading part into a helper, SamplesOf, so BalanceInputSamples keeps its open-then-read shape for other callers. The lookup beside the program has to skip paths that are already rooted. Otherwise "/x" or "C:\x" gets glued after the program folder.

Rooted needs one definition: a leading folder separator, or on Windows a drive letter followed by a colon. That includes the drive-relative "C:x" and UNC "\\server". Off Windows, "C:\..." and a leading backslash are ordinary relative names. The test for the predicate pins those cases per platform, along with the empty string and "./x" being unrooted.